The update end-to-end test checks which file was started by looking at the name the script receives as its own argv[0]. When the updater starts the update through an open file descriptor, the shell sees a /dev/fd/<n> path, and the check fails even though the right file ran. The test should check the actual script file that ran, whichever way it was started.

Right now the update script writes only `$0` and the working directory into its mark file. The test takes the filename of the `argv0` field and compares it with `c.keptName`. That works when the script is started by path. When it is started through its descriptor, the shell gets the script as /dev/fd/<n>. Then `$0`'s filename is just the descriptor number, and the assertion fails on a correct run. The test is checking how the process was named, when what matters is which file on disk the shell is reading.

I'll have the script also record `readlink -f "$0"`, which follows the /dev/fd link to the real file, as a new `file` field. The test will compare that field's filename with `keptName`. I'm keeping `argv0` in the report because it helps diagnose a failure. I'm not changing the test to strip or accept /dev/fd names, because that would stop checking which file ran. The cwd check with `fs::equivalent` against `runDir_` stays as it is. `readlink -f` on a path that is already plain returns it as an absolute path with the same filename, so starting by path keeps working. The `Field` helper probably needs no change, but I should confirm it parses the added line. The comment above `kUpdateScript` should explain the descriptor case.